The ra_riz library cannot yet be built and used as a shared library. Its public declarations carry no export markings, so a host linking against a shared build of the library cannot reach classes and functions it relies on. Examples are the Dispatch base, visitHeldIn, heldOnlyThrough and throwNoSuchMember. Hosts need the library usable as a DLL or shared object as well as statically, with the same public surface reachable either way.

This header declares Dispatch, the polymorphic base for objects reached by member name, plus three free functions: visitHeldIn, heldOnlyThrough and throwNoSuchMember. None of them has a visibility or dllexport marking. When the library is built as a shared library with hidden default visibility, or on Windows, those symbols never reach a host. Dispatch's vtable and typeinfo matter most here. A host that derives its own forms and controls from Dispatch, or casts to it, needs those symbols exported. Otherwise it gets link failures or mismatched typeinfo across the boundary.

I will mark the class and each non-inline free function with the RA_RIZ_API macro from ra_riz/model/export.h, the same way the other public headers are being marked. That beats a linker version script or a .def file, because the marking stays next to each declaration. For the [[noreturn]] function, the attribute goes first and the macro goes after it, before the return type. heldOnlyThrough keeps its default argument. Templates and inline members need no marking. The export header still needs a look to confirm that it expands to nothing in a static build. A test should link a small host against the shared build, derive from Dispatch, call heldOnlyThrough and catch the error that throwNoSuchMember raises.